In the client tests, whenever a test needs the server to change something in between, it switches worlds by hand. It saves the client world, loads the server's, sets the network mode to 2, makes the change, saves the server world back, restores the client and sets the mode to 1 again. This block is copied into at least two tests, and forgetting one step leaves the fixture in the wrong world or mode. I want a single, clearly named way to say "do this on the server" inside a test, so tests read as intent and the switch back can't be gotten wrong.

Two tests currently hold the same eight-line dance. PermittedWriteReachesTheServerAndComesBackWithTheRefresh and TheClubsTableRefreshCarriesOnlyWhatChanged each create a local Welt client, call client.sichern(), netz.server.laden(), set netz.modus = 2, perform their writes, then netz.server.sichern(), client.laden() and netz.modus = 1. The fixture already has a similar helper, Server_Spieler, which does the same swap to read one value. So the pattern is known, but there is no general form that runs arbitrary code on the server side.

I'll add a protected fixture member template, Auf_Dem_Server, that takes a callable and wraps it in exactly that sequence. A template over F, rather than std::function, keeps it simple and lets lambdas carrying EXPECT_ calls pass straight through. The first test's lambda includes an EXPECT_EQ on Team_Wert(19, 3, …) while the server world is loaded. That still works, because gtest assertions inside a lambda record failures normally. An ASSERT_ inside the lambda would only return from the lambda, and the restore would still run. That is actually better than the inline form. I don't want to rework Server_Spieler in this step, since it returns a value and has its own shape.

The order matters: save the client before loading the server, and save the server before restoring the client. The mode must end at 1, as the inline code left it. The existing assertions afterwards are the check. The local value stays stale (777, and not equal to 99) until Spieler_Internet_Client_Refresh or Team_Internet_Client_Refresh brings in the server's value (901, 99). If the helper restored the wrong world, those expectations would fail. That covers it without a new test.